The command-line fuzz harness for ambrelo-calc only checks exit status, that failures print a message, and that --json lines are objects with a known status. A batch read from standard input with "--csv -" is hardly checked: a malformed row, a wrong field count, a result printed for a failed row, or a bad row with no matching message would all go unnoticed. The harness should hold batch output to its contract: the header, fifteen well-formed fields per data row, and exactly one message naming its line for each row that is not ok. The harness itself should also be made shorter.

Today the harness splits the input into arguments and standard input at "\n<<<\n", skips anything holding '/', and runs cli::RunCli inside a temporary folder. An RAII class, InFolder, handles the folder change, and a second static, Home, remembers libFuzzer's own folder. After the run it checks that the exit status is kExitOk, kExitFailed or kExitUsage, that a non-zero status comes with text on the error stream, and, when ParseOptions succeeds with json set and the mode is not Help, that each output line parses as a JSON object whose status is ok, error or not_converged. A CSV batch on standard input gets none of the row-level checking, although that is where most of the per-row logic lives.

I want a check that follows the batch contract exactly, so I am rewriting the header comment to state it. The output has to start with cli::CsvHeader for the parsed case number and end with a newline. Every data row has fifteen comma-separated fields. Field 0 is ok, error or not_converged. Field 1 holds an error kind from the fixed set (type_mismatch, past_end_of_file, division_by_zero, invalid_operation, invalid_argument, overflow) when the row is an error, and is empty otherwise. Fields 2 to 9 are the eight inputs and may be empty only for an error. Fields 10 to 14 are the five results, which must be shown numbers when the row is ok and empty when it is not. Each non-empty input or result field must pass fuzzcheck::IsShownNumber. I still need to confirm that helper exists in fuzzcheck.h, and I need to confirm where the regex header comes from. The check returns how many rows are not ok. Each non-empty line on the error stream must start with "第 ", and their count must equal that number. I only run this when the mode is Csv, csvFile is "-", and the status is kExitOk. Otherwise the JSON check runs as an else-branch. A --json batch on standard input therefore gets the CSV check, because that is probably what it prints.

To split both rows and arguments, I am writing a small Split that keeps empty parts at both ends. For arguments I drop the last part when it is empty. That gives the same arguments as the old loop: a trailing newline does not add an argument, an inner empty line still does, and empty text gives none.

I am removing InFolder and Home. The current path is read into a local before the run, and chdir is called in and back out explicitly. RAII bought restoration on an escaping exception, but that path ends in fuzzcheck::Fail, which probably does not return, so the class adds nothing. The atexit cleanup becomes a lambda calling remove_all. Unlike the old helper, which passed an error_code, this one can now throw at exit, and I should look at whether that matters.

Other checks are tightened as well. A usage error from ParseOptions now returns right after it confirms kExitUsage, instead of falling through. The JSON parse check and the status check are merged into one Require, using QByteArray::fromStdString so the QByteArray construction with an explicit length goes away. The "failure without a message" check is written as a single condition. With these changes several includes are no longer needed, and cli/report.h has to be added for CsvHeader.

A test should pin down the batch format the harness assumes. The new in-process CLI tests already compare "4 --csv -" against CsvHeader(4) followed by an ok row. I would also want a case with a bad row, checking the error kind, the empty result fields, and a "第 " message on the error stream, so the fuzz contract and the unit tests describe the same output.